Copying a calibration file's colour-space data to the monitor can replay levels the file never holds: asking for eight levels from a set calibrated at three replays empty readings and builds a table that is not the calibration's. Such a copy should be refused with a message naming the missing level, while a matching copy goes ahead.

Today `UploadSequence::replayPatch` works out the level stride inline: B is the level count (at least 1), s is trunc(8/B + 0.5), and it adds s to `level_` until it passes s*(B-1). The copy check needs the same set of levels to see whether the file has a reading at each one, so I want one place that lists them. That place is `CalibratedLevels` here: 0, s, 2s and so on, bounded by B and by `kLevelStorage`. A count below 2 gives level 0 alone. The replay then steps to the next listed level with `upper_bound` instead of repeating the arithmetic.

The check must skip spaces outside the mask and spaces that were never calibrated. `HoldsColourSpaceCalibration` answers the second question, but it lives in the upload code, so I move it beside the data with its comment. The check also skips sets with no readings at all, such as sets taken from a log, which are replayed as they are. A page test should pin both cases. SMPTE-C is saved at levels 0, 3 and 6: copying with 3 levels succeeds, and asking for 8 gives the "holds no level 238" message and copies nothing.